The coloured labels in the second homing window, the grey parameter captions and the pink "Pre-Set Home Method" caption, do not follow the window's font. The same holds for the white box in the firmware download window. After a switch between Chinese and English, or in a window opened after a switch, these labels keep a desktop class font while the controls around them take the window's face. The captions should keep their background colours but draw in the same face and size as their window, in both languages and however often the language changes.

Right now `build_parameters` colours its captions with `setStyleSheet`. It uses the string constants `param_label_style` and `method_label_style`, which hold a `background-color: rgb(...)` rule. `DownloadWindow` does the same for `Label1` with "background: white". Giving a widget a style sheet sets `Qt::WA_StyleSheet` on it. From then on the toolkit treats the widget as styled and gives it a class font from the desktop, and that font does not follow the window's font when the language switches. That is why these labels come out in the wrong face. The style sheet is only there to paint a flat background, so the clean fix is to stop using one. I can get the same look from the palette's `QPalette::Window` colour with auto-fill turned on.

`DigitalIOWindow` already does this through a local `set_back` helper plus a separate `setAutoFillBackground(true)` call at its panel and check-box sites. Copying that helper into the homing file would give a second copy. I would rather move it into a shared platform header as `set_back_color`, have it turn on auto-fill itself, and use it from all three windows. The constants become `QColor`s (`param_label_color`, `method_label_color`) with the same RGB values, so the colours on screen do not change. One thing to watch: `flash_tick` calls the helper on `Picture1`/`Picture2`, which were never explicitly set to auto-fill before. Having the helper switch auto-fill on for them is probably harmless, but I should confirm those widgets look right.

Two kinds of test are needed. The existing Homing2 label-width test finds its labels by looking for "224, 228, 227" in `styleSheet()`, and that will now match nothing. It should instead select labels whose `autoFillBackground()` is on and whose Window palette colour is `QColor(224, 228, 227)`. I also want a switch test that walks every form after Chinese, then English, then Chinese again. It should check that each header view and each widget with `WA_StyleSheet` reports the same font family and pixel size as its parent. That catches any remaining styled label that drifts from its window's face.